The simulation plot is drawn by a free function. Each caller has to copy its colours and pen widths into a separate style struct and pass a frame and a scroll position on every call. Printing reuses this through a scale-a-window's-drawing-onto-a-page helper. The window, the printed protocol and the exports should all draw the plot the same way. That includes the tick labels inside the frame and the three titles. Changed display options should show at the next paint without anyone having to copy them over again.

Today `paintSimulationPlot` takes a `QPainter`, the `SimState`, a `PlotRect` frame, a scroll position and a `PlotStyle`. That struct holds its own copies of the curve, grid, frame-background and tick-label colours, the two pen widths and the axis font. Every caller has to fill it from the options before each paint, and a stale copy shows old colours. The caller also has to work out the frame itself. The titles above and below are drawn elsewhere, so the window and the printout can drift apart.

I'll turn it into a `SimulationPlotPainter` that derives from `PagePainter`. One object can then be handed to the window, to the printed protocol and to every export. It keeps references to the state, the `ParameterSet` and the axis font, and reads them on each paint, so changed options show the next time it draws. That is why I'm dropping `PlotStyle` rather than keeping a struct that has to be refreshed. The font is passed separately because the live fonts are moving into the `DisplayFonts` held by the main window, and the parameter set only keeps a persisted copy. The scroll position becomes painter state with a setter, since it changes between paints. `paint` now takes the label area, meaning the frame plus a title line above and below. `frameIn` and `labelAreaAround` convert between the two, using a title line height probably taken from the axis font's metrics. Without results, only the empty frame is drawn.

The references mean the painter must not outlive its state, options or font, and the main window's ownership has to guarantee that. Callers of the old function and of `paintScaledOnPage` need to move over. Tests should check that `frameIn(labelAreaAround(f))` gives back `f`, that a colour changed in the options appears at the next paint, and that without results the frame shows with no curves.